The header bar is only a placeholder frame today: it has no title, subtitle, preset choice or buttons. The window needs a real header across the top showing the app icon, name, a subtitle and the version. It also needs start/stop, presets, settings, tray and About actions. The tray button should appear only when minimize-to-tray is enabled.

Right now HeaderBar::build just creates a frame inside the parent and returns it unplaced, and the class exposes only that frame. I want the header to own its placement instead: build packs it at the top of the parent, the same way the footer now packs itself at the bottom. Other code has to reach the subtitle, version and the five action buttons to update text and state, so I expose them as members rather than looking them up by path.

The tray button should show only while minimize_to_tray_var is on. I give it an update_actions_visibility method that the settings code can call whenever that variable changes. The button is removed, not just disabled.

The icon image is a separate free function, header_icon_png, so the PNG can be produced off the UI thread. It scales to 96 x 96 with Lanczos and returns an empty string when the icon is missing or unreadable. Tests should cover that empty result and the tray button appearing and disappearing as the option changes.